Text written to stderr through `WriteStderrSystemText` (used by the line editor side) does not behave like the program's other stdout and stderr output. When a signal interrupts it, the rest of the message is silently dropped. When the reader has gone away, it just returns. All terminal output should retry interrupted writes and handle a vanished reader the same way, so messages are not lost or treated inconsistently.

The message-output file has a `WriteAll` helper in an anonymous namespace. It loops until the whole buffer is written and retries on `EINTR`. Its comment says that a reader that went away ends the run as SIGPIPE would have, after the clean-up, because SIGPIPE itself is ignored while the program can be interrupted. `WriteStderrSystemText` in the line-editor file has its own loop instead. That loop returns on any `n <= 0`, so an interrupted `write` silently truncates the text. A broken stderr also just returns, when it should end the run like the other output paths. The cause is simply two copies of the same loop that have drifted apart.

Rather than patching the second loop to match, I'll make `WriteAll` the single implementation. I'll take it out of the anonymous namespace as `posix::WriteAll`, declared in a small header that both files include. The comment about the vanished reader probably belongs with that declaration. `WriteConverted` and `ShowMessage` call it qualified. `WriteStderrSystemText` keeps its null check and writes `std::strlen(text)` bytes. Any other hand-rolled write loops in the posix code still need a look. Tests should check three things. A write interrupted by a signal still delivers the full text. A null or empty text writes nothing. A closed stderr pipe now ends the run the same way for both callers.